The check that a whole MPEG-TS with a garbled final video sample reports damage, not a cut, covers only plain transport streams. M2TS files, which carry a time code before each transport packet, should give the same verdict, and today nothing tests that.

The test in DamagedSource builds two variants from the whole MPEG-TS. One garbles twelve bytes starting 40 into the last video sample, found through test::videoSampleSpans. The other empties the last PES. It then checks that every file gets one verdict at 1, 3 and 0 threads. M2TS is a likely container for this material, and its packets are framed differently, so the byte spans and the reader's handling of a damaged tail could differ from plain TS. I want that case covered, and I think the reader-side work now going on (factoring landedAtRecoveryPoint and countsWhole) should hold for it as well.

I'll remux the whole file with ffmpeg using -mpegts_m2ts_mode 1 and no re-encode. I'll locate its spans separately, because the extra time code per packet shifts the offsets, and garble the same relative bytes of the last sample. Then I add it to the loop, so it must reach the same verdict across thread counts.